The temporary-CSV export (first free temp file name, cell cleanup with formula guarding, the "Unable to create temporary csv file." warning) belongs only to the Screener's list code. Other result windows need the same export, so it should work as a shared capability with identical behaviour instead.

Today ScreenerWindow::Export gathers the titles and row texts and hands them to ExportScreenerRows from the Screener list header, showing kScreenerExportFailText and kScreenerExportFailTitle when no name can be created. ExportScreenerRows writes the header and one line per row to the first free "<folder>temp<n>.csv" for n from 1 to 999, and ScreenerCsvCell cleans each cell. None of this is specific to the Screener, but any other window that wants it would have to pull in the Screener's list code. I'm moving the cell rule, the writer and the two message constants into their own results module. That is cleaner than having other windows include ScreenerList.h, which keeps only sorting and row texts and no longer needs string_view.

The Screener window calls the new writer and messages with the same arguments and the same failure path, and its header comment points to the new module. Other callers probably still need a look. The tests switch to the new names and keep pinning the first free name and the all-taken failure that writes nothing. I'm also adding cell cases: a signed percentage such as "-2.50%" has to stay as it is, and a text starting with "-", such as "-close > 2", has to get the leading apostrophe.